The user catalog lets a manager flag any user as deleted, including their own account and the only remaining administrator (ADMI). If the last administrator is deleted, nobody can open the management menu again. These deletions should be refused with a clear message, and a row that has already gone should be reported.

Today BorraUsuario runs one UPDATE that sets borrado = '1' by numero. It returns nothing and checks nothing. The catalog form always says "Usuario Borrado", even when the row no longer exists. To refuse, the store needs to know who is asking, so it takes the requesting user name. It returns an outcome: done, self, last administrator, or missing. A plain bool would not let the form tell these apart. Checking in the form, before the call, would race. Two managers flagging the last two administrators at once could both see another one left.

So I run it in RunTransaction. I lock every active administrator with FOR UPDATE, ordered by numero so lock order is consistent, then lock the target row. The self comparison ignores case. I refuse only when the target is among the active administrators and at most one is active. Non-admins and already-flagged rows pass. The form switches on the outcome. The self and last-admin cases return without refreshing; a missing row shows a message and reloads. Existing tests that delete an ADMI need another administrator kept or a CAJA user. New tests should cover self, last admin, and missing.